Converting doubles to 32-bit integer coordinates has no defined result for values outside the 32-bit range or for NaN, so callers with projected or scaled values that overflow get garbage or undefined behaviour. We need a conversion that clamps to the range ends and maps NaN to 0. Separately, the doc comment on Rect::Intersects misdescribes what it does with empty and zero-width rectangles.

Round takes a double and returns an int32_t. Casting a double outside the int32 range, or NaN, to an integer is undefined, and these values can come from projection or scaling. Rather than change Round itself, I want a separate constexpr function, SaturatedRound. It returns INT32_MAX when the value is at or above 2147483647.0 and INT32_MIN at or below -2147483648.0. NaN is detected with value != value, which stays constexpr where std::isnan might not, and gives 0. Everything else goes through Round unchanged. The range checks must come first so Round only ever sees in-range values. NaN fails both comparisons and so falls through to its own check. Tests should cover both boundaries exactly, values beyond them, infinities, NaN, and ordinary values matching Round. Callers that may overflow still need to be found and switched.

The Intersects comment claims "positive area", but the code uses strict comparisons on both axes. So an empty rectangle fails against itself, while a zero-width one crossing another rectangle's interior passes. The code stays as it is, and I rewrite the comment to say exactly this.